When one desk stores the text of a page again while another desk is moving the waiting index keys (PAGETERMNEW) into PAGETERM for that same page, the store waits for the move and then fails with "cannot update erased record". The page reader treats this as an ordinary error, so a page that was just read by OCR goes to waste and has to be read again after its lease. What is wanted is that the reader stores what it has just read once the move is done. The page must also end up with exactly the keys of its text, none listed twice.

In the page reader, ReadNext decodes the image, runs the OCR engine, and then calls StorePageText once. A true result maps to TOutcome::Read and false to TOutcome::Gone. Any EDatabaseError from the store leaves ReadNext and is not caught at that point. So a store that loses out to a concurrent move fails, and the costly OCR result is thrown away. The page only comes back to a reader after the lease runs out.

The cause is the key move. PAGETERM_MERGE, run in another desk's transaction, rewrites or deletes the waiting PAGETERMNEW rows of the page. Our store touches those same rows, so it blocks until the mover commits. The engine then reports the row as erased and the store is refused. This is a normal update conflict, not corruption. Once the move has committed, the same store should succeed on the moved data.

The simplest fix is local to ReadNext. I catch EDatabaseError around StorePageText and call it once more with the same result, then map the returned value as before. I considered making StorePageText retry internally, or take a lock so the two desks never meet. Either would spread into the storage code, and the move is meant to run alongside readers. A single retry in the caller keeps StorePageText's contract as it is, and the caller already holds the OCR result. I retry only once. If the second attempt throws too, the error goes up as it does today. That way a lasting failure is not hidden behind a loop. I do not check the message text, because matching on engine wording is brittle. The catch is narrow to EDatabaseError, and EOcrCancelled still goes through its own handler.

The edge cases are about the final state. If the refused store left partial work behind, or the move and the store both wrote keys, the page could end up with keys listed twice, or with stale keys from the old text. So the test has to check the page's keys under either outcome. If the concurrent store succeeded, the keys must be those of the new text. If it was refused, they must still be those of the old text. Either way, PAGETERM together with the 25-byte slots packed in PAGETERMNEW must hold each key exactly once and match IndexTerms of that text.

For the test, I store two pages, then open a second TIBDatabase and begin an edit transaction. In it I run PAGETERM_MERGE(1) through an EXECUTE BLOCK and expect it to report 2 keys moved. A std::thread on a third connection calls StorePageText for the first page with new text and records either success or the exception message. The main thread sleeps 500 ms so the desk is blocked, then commits the move by finishing the transaction, and joins. I then assert that the store either succeeded or was refused, and check the key set as described. Search for the new word finds one page if the store succeeded and none if it was refused, and the second page's word is still found. Finally I store again, as the reader's retry would, and expect success, exact keys, the new word found, and the old word gone.

The sleep makes the test depend on timing. But both outcomes are accepted and the checks hold in either case, so a slow machine weakens what the test covers without making it flaky. The test needs the std::set and std::thread headers.